The application's Connect and Set COM Port menu commands do nothing. They are not wired to any behaviour, so a user cannot reach the set-top box from the main window. Connect should confirm with the user, then connect using the stored serial port and fill the information bar. Set COM Port should let the user pick a port and then connect to it. A `--port DEVICE` command-line option should also pick the port for that run, whatever is stored. Without all this the editor cannot talk to the box at all.

Right now InitInstance connects the file, about and exit actions and the frame's drop and recent-file signals, but ID_CONNECT and ID_SET_COM_PORT have no handlers. The link logic already lives in the prep/ui pieces: a port chooser backed by settings, a setup dialog and the system port list, and a link-commands object that asks the prompts, connects and writes the frame fields. The app just never builds them. So InitInstance needs to open the port settings, build a CPortChooser over them, and build a CLinkCommands that gets its port through a callback reading the chooser's current setting.

I pass a lambda instead of a fixed port so the port is read only when it is needed. The test for a No answer pins this down: it should never touch the port. That also means any change made in the chooser takes effect on the next Connect. Set COM Port connects right away with ConnectBox, but only when ChoosePort reports a choice, so cancelling the dialog does nothing. The command-line override has to reach the chooser before any read. main sets it on the app before InitInstance, and the app forwards it only when it is not empty, so a normal run still uses the stored port.

Destruction order matters. Both objects refer to m_Frame, and the chooser refers to m_PortSettings, so the destructor resets the link commands and then the chooser before the frame is deleted. The header needs forward declarations, member pointers, accessors and SetPortOverride. Tests should check the confirmation text, caption and buttons, the connected and disconnected field text, and the error box shown on a failed connect.